When the operator closes the program with the close box, answers YES to "Save changes to demo.sif?", and the save fails because the Sequence_Files folder is gone, the window stays open. That part is wanted. But the lasers come back on at the operator's gains. The operator asked to close, so the lasers should stay at zero gain and the SLM stay off. The window should show exactly that, and a later close should save those values.

Separately, a SIGTERM that arrives while a board error box is open must end the program with status 0. It must not raise a second box that waits for OK.

The close box sequence already makes the lasers safe first: it zeroes the gains in the timing registers and drops CONTROL_SLM_POWER. Then it asks, then it saves. When the save fails with "FILE ERROR: Can't create File …", the program survives and keeps m_pBoard. The fault drill still expects REG_TIMING_A to read back 200, and its table row says "the lasers as they were". So on a failed save the close path puts the lasers back to what the operator had. That reverses a safety step the operator asked for, and it is the behaviour I want to remove.

Simply not restoring the registers is not enough. If the controls kept showing the old gains and power state, the window would disagree with the board. The next close would then store LaserAGain and LaserBGain values the hardware is not running. What the window shows must match what the board holds: IDC_POWER_STATE reads "OFF", both gain sliders sit at position 255 (probably the zero-gain end of an inverted scale), and IDC_GAIN_A and IDC_GAIN_B read "0.0".

I considered two other routes. One is to keep today's restore and only fix the display; that relights the lasers. The other is to close anyway and drop the unsaved changes; the fault table explicitly keeps the window so the operator can use Save... elsewhere. The only thing the run must still govern is that the sliders stay locked. The test starts a run before the close, so IDC_GAIN_B_SLIDER must remain disabled.

The signal path is a separate edge case. The signal shutdown already skips the YES/NO question. With the "power-stuck" fault, turning the SLM off raises "ERROR: SLM Power not responding... Is DAC power plugged in?". If SIGTERM is delivered from inside that box's own event loop, the shutdown could hit the stuck power bit again and open a second identical box. That would block the end until someone pressed OK. The signal shutdown has to make its attempts without boxes of its own. It should still zero the lasers, release the board, and exit with status 0.

In ShutdownTest, the first new test deletes an image-list entry so the sequence is dirty, starts a run, removes Sequence_Files with std::filesystem::remove_all (hence the new include), answers YES and presses Escape. Over the board writes recorded after the close began, it finds the first write that zeroes REG_TIMING_B's low byte. It then requires that no later write puts a non-zero low byte into REG_TIMING_A or REG_TIMING_B, or sets CONTROL_SLM_POWER. Next it checks the power text, the slider positions, the gain texts and the disabled slider. Finally it stops the run, saves to kept.sif and closes. The board must be gone and the stored LaserAGain and LaserBGain must be "0".

The second test uses a message box handler that raises SIGTERM and calls DeliverSignals, then catches CProcessExit. It expects status 0, exactly one message line, a zeroing write to REG_TIMING_A, and a null board. Alongside these, the FaultDrill expectation for the folder-gone case changes from 200 to 0, and its table row now describes the lasers at zero gain and the SLM off as the close left them.